The shared test utility header carries domain-specific helpers for building settings files and product rows. These pull the Shift-JIS text codec into every test that includes it, even tests that only compare folders or read files. The header should stay a lean, generic file helper. Tests that need encoding or domain fixtures should take those dependencies on directly.

Right now the TestUtil header includes base/textcodec.h and QStringList. The only reason is two inline helpers: optionFile, which builds an "[OPTION]" block of eight keys with Shift-JIS-encoded values, and productFields, which pads a product row with "x<n>" placeholders up to 16 fields. Everything else in the header is plain file and folder I/O, such as readFile and folderContents. So every test that includes it pulls in the codec, and the generic helper is tied to one settings format. I'll remove both helpers and those includes, and keep the folder utilities unchanged.

Anything that still calls optionFile or productFields has to get them from somewhere else. Those callers probably belong in a dedicated fixture header next to the run tests, and that needs a look. Tests that use TextCodec must now include base/textcodec.h themselves, rather than relying on the transitive include. The main-form test and the generation-run test both need that include. The generation test can also build its RunOptions through a shared runOptions(csv, ini, folder) helper instead of setting each field by hand. For verification, the existing tests should compile and pass unchanged in behaviour. The desktop run should still complete, and its folder contents should match.